New articles and replies go out without a signature, and users must paste one in by hand every time. Posts should get a signature file appended after the "-- " separator. Its path should be set in the templates dialog and kept in the options between sessions, with "~/.signature" as the default.

Today LoadTemplatesOptions reads the quote character and the New, Reply and Download templates from the Templates section. SaveTemplatesOptions writes the same fields back. Nothing remembers where a signature lives, so composing cannot append one. The options struct is gaining a SignatureFile string, with kDefaultSignatureFile set to "~/.signature". This file has to load and save that string under a "Signature" key in the same section, next to the template paths. Fetching it through ini.ReadString with the constant as fallback means a fresh install points at the usual signature file without any dialog step.

One edge case: a user who clears the field saves an empty string. ReadString returns that stored empty value, probably not the default, so clearing the field turns the signature off. The composer has to treat an empty path as "no signature", and expanding "~/" and handling a missing file are its job too. A round-trip test should fill in SignatureFile and check that it survives SaveAll and a reload.